After a run whose spectra went to a file named just for that run, the spectrum file name reverts to the parameter file's. The graph, "show spectrum file", print and metafile then read or name the wrong file. They should show the last run's spectra until another parameter file is loaded, created or saved under another name.

Today `RunFiles::spectrum_file` serves two purposes. It is the name the next run writes to, and it is what `draw_graph`, `set_up_graph_page`, `show_spectrum_file` and the print and metafile paths read. When New file names the spectra for one run, `spectrum_file` follows the parameter file again afterwards. So everything that displays spectra points away from what `simulate` just wrote, although `simulate` loaded that file. I could try to stop the name from reverting, but that would change where later runs write. Instead I keep a separate `last_run_spectrum_file` in `RunFiles` and set it in `simulate` once the run succeeds. A single accessor returns it when it is not blank and `spectrum_file` otherwise, so all readers change in the same way.

The stored name has to be cleared whenever the set gets another parameter file: in `new_project`, in `open_parameter_file`, and in `write_and_read_back` only when the absolute path differs. A save under the same name keeps it. `show_vantrelparameters` compares the shown name before and after, so it still rebuilds the graph page when the name changes. A test should run with a one-run name and check that the graph and the output commands use it. It should then load another file and check that they fall back to that file's spectrum name.